Exporting a GOST certificate to a PKCS#12 file always protects the key and certificate with GOST 28147-89. A user should be able to choose Kuznyechik (GOST R 34.12-2015) instead, either per export on the command line with `--cipher gost89|kuznyechik` or through the settings. An unknown cipher name, or `--cipher` given for a non-GOST certificate, should be refused with a clear usage error.

Today `ExportGost` calls `ExportGostPkcs12(email, password)`. In the other file, the bytes come from a local helper that hardcodes `NID_id_Gost28147_89` for both the key bag and the certificates. That helper is being replaced by a shared `GostPkcs12Bytes` that takes a cipher. `ExportGostPkcs12` now accepts an optional `GostPkcs12Cipher`, and when it gets nullopt it falls back to `ConfiguredGostPkcs12Cipher()`. So the command only has to read `--cipher`, map it through `GostPkcs12CipherNamed`, and pass the result, or nullopt when the option is absent so the settings decide. That lets the option override the settings. I validate the name before `InstallContainerPasswordPrompt` and the certificate check, so a typo fails with `kExitUsage` before the user is asked for the container password. The message names both accepted values.

In `CmdExport`, the non-GOST path has to reject `--cipher` rather than ignore it silently, just as `--legacy` and `--nss` are refused for GOST. The test should cover four cases: the default, the option overriding a kuznyechik setting, the option alone, and the setting alone. For each, openssl with the gost engine should report gost89 or kuznyechik-ctr-acpkm for both the encrypted data and the shrouded keybag. The extracted key should match the certificate's public key, and the file should import again. An unknown name like "aes" should exit with status 2.